When the crash report's path is a symbolic link, for example one that points into a shared folder, writing the report destroys the link. A plain file is created in its place, and the location the link named never gets the report. This affects users who set up such links on purpose. What is wanted is for the link to stay where it is and for the report to land at the file it names. That file should still be removed and created fresh for each report. A report that is discarded should remove that file as well, not the link.

Today `CreateFileAtFatalSignal` unlinks `Path` and then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. A link standing at `Path` is therefore removed and replaced by a regular file. The same happens in `CloseFileAtFatalSignal`, which unlinks `Path` when the report is not kept. The link is lost in both places. The fix is to follow the link first and do the unlink and the exclusive create on the name it leads to. The header comment for `CreateFileAtFatalSignal` also needs to say that a link at `Path` stays.

This runs inside a fatal-signal handler, so I can't reach for the project's heap-based `ResolveLinks`, and `realpath` resolves every component, not just the last one. Instead I'll write a small helper in an anonymous namespace with static buffers. It loops `lstat`/`readlink` on the final name only, up to 40 hops. A relative target is joined onto the link's own folder, meaning everything up to and including the last slash, or nothing if there is no slash. An absolute target replaces the name outright. I alternate between two static buffers so that building the next name never overwrites the one it is being read from. `readlink` does not terminate its output, so I add the terminator myself.

Edge cases. A dangling link returns its target name, because `lstat` fails on that target, and the report is created at that target. When the name stops being a link, the helper returns it. When `readlink` returns nothing, it returns the current name. When the joined name would exceed `PATH_MAX`, or the hop limit is reached as in a loop of links, it returns the original `Path`. In those cases the old behaviour applies: the link itself is replaced. `O_NOFOLLOW` and `O_EXCL` stay on the final `open`, so anything that turns into a link or appears between resolving and creating makes the open fail rather than be written through. The static buffers are not reentrant, which I think is acceptable on a one-shot fatal path, though callers probably deserve a look.

Tests should cover these cases:
- A link to an existing file: the link survives, and the target is a new 0600 file with only the new report.
- A relative link into another folder.
- A chain of two links.
- A dangling link.
- A link loop: this falls back to replacing `Path`.
- `CloseFileAtFatalSignal` with `Keep` false: it removes the target and leaves the link.